The demo program only reports database errors that arrive as CException. When the database layer raises a CUnknownException, neither the search step nor main catches it, so the demo fails without a readable message. Both kinds of failure should be reported the same way as today: the search step prints "the database refused it", and main prints "The demo failed". The closing instructions should also tell users that the console can be started on this installation with scripts/run-console.sh.

At present, Search wraps its database work in a try that catches only CException. On that path it prints "  the database refused it:" followed by the error text from GetErrorString(100), then returns false. main likewise catches only CException around Run and prints "The demo failed:". A CUnknownException therefore slips past both handlers and ends the program with no explanation. I'm adding a second catch for CUnknownException next to each existing one, printing the same text and taking the same path. The code calls GetErrorString(100) on the new type just as on CException, so it probably offers that method, but I need to check that it does. I'm not reaching for a catch-all handler instead, because it would also swallow unrelated standard exceptions and would have no error string to print.

The closing help text gets one more line, "The console on this installation: scripts/run-console.sh". I need to confirm that the script exists. A test should force an unknown-exception failure in both Search and Run and check that each prints its message and that the program returns 1.